Framed lockdown-style messages over a service connection can only be received with a plain blocking read today. Once such a connection switches to TLS on a non-blocking socket, a plain read no longer waits properly for the rest of a message. The file-service code works around this with its own private timed receive loop. I want framed receives, and the exact-length receives beneath them, to optionally wait a bounded time for data. Existing callers must keep their current behaviour, and the duplicated loop should go away.

Right now receiveExactly loops until the requested length has arrived. Each chunk is capped at 1<<30 bytes, and every read goes through idevice_connection_receive. An error is mapped with statusFromDevice, and a zero-byte read becomes kAMDReceiveMessageError. receiveFramedMessage reads the 4-byte big-endian length prefix this way, rejects a length of zero or one above kMaxMessageLength, and then reads the payload the same way. Nothing in that path can wait with a bound. The AFC code therefore has its own receiveWithin, which is the same loop built on idevice_connection_receive_timeout and returns a bool. That bool throws away which error actually happened.

I'll add a timeoutMs parameter to receiveExactly and receiveFramedMessage, with a default of 0 in the header so existing call sites compile and act as they do now. When timeoutMs is above zero, each chunk uses the timeout receive. When it is 0, each chunk uses the plain receive. receiveFramedMessage passes the timeout to both of its reads, the prefix and the payload. I'm keeping one loop with a per-call choice instead of a separate timed function, so the chunking, the zero-byte check and the status mapping stay in one place. Then AFC's exchange can call receiveExactly(..., timeoutMs) == kAMDSuccess and receiveWithin can be deleted. The header comment should say that the timeout applies to each wait for more bytes, not to the whole message.

Edge cases: a timeout that expires surfaces as whatever statusFromDevice maps that error to, so that mapping is worth a look. A zero-byte read still counts as an error in both modes. Tests should cover a few things. With timeoutMs of 0, behaviour must be unchanged. With a positive timeout, a message that arrives in pieces must be read in full. A peer that goes silent must end in a failure status rather than hang. The length bounds must still be enforced when a timeout is given.